The design format-bar tests give wrong results now that editing a cell that has the focus marks the design as modified. The font-name test applies a font to a selection first, then checks that the design is unmodified after a font and bold change made with no focus cell. The first step has already set the flag, so that check fails for the wrong reason. The font-size test has the same ordering problem. The tests need to check that no-op edits leave the design clean, and that a real edit marks it as modified.

In FontNameGoesToTheAreaAndNothingHappensWithoutAFocusCell, the test first selects cells 1,1 to 2,2 and sets edtFont to "Courier New". It then clears the row with SetRow(-1), tries "Times New Roman" and bold, and finally expects GetModified() to be false. That only held while marking on focus was not always in force. The fixtures in the edit-commands tests no longer probe whether SetModifiedTrue marks the design when a cell has the focus; they now expect it to. Under that rule, the Courier New step leaves the design modified, so the later "not modified" check cannot pass. The fault is the order of the test, not the format bar.

I want each claim checked against a clean design, so I am reversing the order. First I save GetRealRow() as focusRow and drop the focus. I apply Times New Roman and press bold, then check that cell 1,1 is not Times New Roman, is not bold, and that the design is unmodified. Then I restore focusRow, select the area, apply Courier New, and check that the 2×2 block has it, that cell 3,1 does not, and that GetModified() is now true. The old check compared cell 1,1 with "Courier New". That no longer fits, because Courier New has not been applied yet, so the check becomes "not Times New Roman". I also release btnBold after the no-focus click. Otherwise the button stays down into the second half and could make a later click or the toolbar state misleading.

I considered resetting the modified flag between the two halves. Reordering is clearer, because the test then reads as "nothing happens, then something happens", and the final check proves that a real change marks the design.

FontSizeTextThatIsNoSizeLeavesEachCellItsOwnSize has the same problem across its cases. The sizes are reset per case, but the modified flag probably is not. If "14" and " 16 " run first, any check in the loop that invalid text leaves the design unmodified would probably fail. So I am moving empty, letters, zero and too-long to the front, with a comment saying that the design stays clean until a size is applied. I still need to check whether the loop's assertions depend on that order.